Definition files saved with bare CR line ends, or with a mix of CR, LF and CR LF, get the wrong line numbers in reported problems. Only LF counts as a line end today, so everything after a bare CR seems to sit on one line. Every one of the three line ends should count as exactly one line. Separately, when a comment is opened with { and never closed, it quietly swallows the rest of the file. The reader should instead report where that unclosed comment starts, so the user can find the real cause.

Today TextSource::PositionAt moves forward with memchr for '\n' alone. A bare CR therefore never starts a new line, and TokenSpansLines looks only for '\n' as well. I am replacing the memchr with a byte loop. Both CR and LF set the line start just past themselves. An LF that follows a CR does not add another line, so CR LF stays one line end. I cannot simply count both bytes, because that would double every CR LF. The cached counted_offset_ resume still works. The one boundary to watch is index 0, where nothing comes before. The TextPosition comment has to say the new rule. The fuzz helper Inside also needs a mode where any of the three endings counts. The LF mode stays the default, and a profiles mode joins it, because the SETCOM.INI and profiles readers end their lines differently.

For comments, NextToken already knows in_comment when NextWord returns empty. I record token_start at the opening '{' only when no comment is already open, so the mark points at the first word of the outermost open comment. At end of input I store that place through MarkUnclosedComment, which keeps only the first mark and marks the source spent. The tests pin several cases. Mixed endings must place tokens correctly: "\n\r\r\nX" gives X at 4:1, and "\r\r" gives two lines. For UnclosedComment, "{c {d" after closed comments must point at 2:1, and fully closed input must give no place.